The two-million-word prepare benchmark prints a note saying the word list's "own two copies" took so many milliseconds. That label no longer describes what the timed work is. The note should name that work honestly, so that readers comparing load and add timings are not misled about where the time goes.

In prepareTwoMillion, the benchmark times model.append("wraithlexing") followed by model.sort(0). It stores that time in a variable named copies and prints it as "the word list's own two copies for that word". It then times WordIndex::of on the words separately. The timed block is really the model's whole share of the first Add Word, and that includes a sort. For a set of unknown order, such as one read from a file, that first sort after an edit probably reads the whole set once to learn its order. prefixKey runs for every word in those checks, which is why it is also being made cheaper for words of four to seven bytes. Calling the whole cost "copies" points at the wrong thing.

I rename the variable to firstEdit and reword the stderr message to say "the word list's own part of that first Add Word". I add a short comment on why a first sort after an edit costs a full read. The counters wordset-prepare-2m-load-ms and wordset-prepare-2m-add-ms keep their names, and add still measures only WordIndex::of. Nothing here needs a test. It only changes a label and a name and adds a comment.